When a cabinet set spans several files, the next cabinet's name comes from the current cabinet. That name is joined to the current cabinet's directory and opened as-is. A name containing a path makes the extractor read a file from elsewhere. Only a successor sitting beside the current cabinet should be accepted.

In need_cabinet the successor path is built by formatting record->text3, which is probably the directory of the current cabinet, followed by record->text1, the successor name taken from the cabinet. The result goes straight to GetFileAttributesA. If the file exists and is not a directory, extraction continues with it. Nothing checks text1, so a name carrying backslashes, forward slashes or a drive colon can point the lookup outside that directory. I walk text1 with CharNextA rather than byte by byte, so a trail byte in a multibyte ANSI name is not mistaken for a separator. If any separator or colon appears, I skip the lookup and treat attributes as INVALID_FILE_ATTRIBUTES.

Taking the rejection through the existing missing-file branch means I don't need a new error path. failed_path still receives the composed name, and abort_code becomes ABORT_CABINET_MISSING, so callers report it as they do now. I prefer rejecting over stripping the name down to its last component, because silently opening a different file would hide a malformed cabinet. A test should confirm that a plain successor name still resolves. It should also confirm that names with '\\', '/', ':' or a leading ".." path component end with ABORT_CABINET_MISSING and never open the file.